Encoding a bitmap to PNG in the Qt backend copies every pixel one at a time into a new image before saving. That copy is wasted work on large bitmaps. The PNG should come straight from the bitmap's own pixels, with the same output as before.

Today `EncodePng` returns an empty string for an empty bitmap. Otherwise it allocates a `QImage` in `Format_ARGB32` and fills each scanline by calling `bitmap.At(x, y)` per pixel, then saves through a `QBuffer`. The pixels are already 32-bit 0xAARRGGBB words, which is exactly what Qt's ARGB32 means. Qt reads that format as native-endian words, so the byte order works out on any platform. So I can hand `bitmap.pixels.data()` to the `QImage` constructor that wraps an external buffer, with stride `bitmap.width * 4`.

The wrapped image must be `const` and built from a `const uchar*`, so Qt treats the buffer as read-only and never writes into the bitmap. The buffer lives as long as the call, since the bitmap comes in by const reference and the save finishes before returning. This probably assumes `pixels` is contiguous and row-major with no padding, which the `At` accessor should still be checked against. The empty guard stays where it is.

A test should round-trip a non-square bitmap through `EncodePng` and the decoder, so a wrong stride or a swapped width and height would show up. It should also use semi-transparent pixels and check that the unpremultiplied alpha and colour channels come back unchanged.